Requests to the authorizers are sometimes lost when the client has been idle between exchanges. The HTTP transport keeps a connection alive and reuses it later, but the authorizers' servers and load balancers drop idle connections. A request sent on a dropped connection fails without any answer. A resumed TLS session the server no longer accepts fails the same way. An idle pause of a few seconds or minutes should not turn into a failed authorization. Users should be able to set how long an idle connection may still be reused.

Today THttpSefaz keeps one curl handle per object and lets curl reuse the kept-alive connection and the cached TLS session on every exchange. It has no notion of how long the connection has been idle. After a pause, curl sends on a socket the server has already closed, or tries a session resumption the server refuses. The result is a send, receive, got-nothing or SSL connect error before any byte of the answer arrives, and the request is simply not delivered.

I want two things. First, an idle limit, OciosidadeMaximaConexao in OpcoesHttp, in ms. Its default is a shared constant below the idle limits seen on the authorizers. The header records the end of the last answered exchange in a steady_clock time point. When the next exchange starts later than the limit, it forces a fresh connection. Second, a single retry for the case the clock cannot predict, when the server closes sooner than our limit. The retry applies only after some earlier exchange went through, so something could have been carried over, and only when neither a header nor a body byte arrived. A request that got any byte of an answer is never sent twice. The retry uses a fresh connection with the session cache off. If the failure was an SSL connect error, I also stop resumption for the rest of the object's life, since the server has shown it refuses it.

A plain "always fresh connect" would avoid both failures but costs a full handshake on every call, so I keep reuse within the limit. A failed exchange clears the timestamp, so the next exchange starts fresh. The setting has to flow from ConfigWebServices through TDFeSSL into OpcoesHttp, and the ini reader needs a key in seconds. To make the behaviour testable I expose ConexoesAbertas, meaning how many connections the last exchange opened. A test against the simulator with a server idle limit should pin these cases: reuse with no pause, a new connection past the client's limit, one connection when the server closed it, and two connections followed by full handshakes when resumption is refused.